Stepping and drawing sprite trees costs too much per node. Every update and draw does work that is usually unchanged from the last frame, and the per-node data is spread out. I want updates and draws to be cheaper. The numbers must not change: a node that keeps its pose across an update must end up with exactly the placement, colour and packed colour that a full recompose would give, bit for bit, with or without interpolation. Turning interpolation on must also take effect at the very next update, even when the frame has not moved.

Today each node stores a full `fpMatrix4` world matrix and a world colour with its packed form. It works out its key with `findKey` and rebuilds its pose in `recompose`, guarded by `m_dirty` and shaped by `m_interpolate`. I plan to hold the world pose as a 2D affine placement and build the 4x4 matrix only on request. Rotation sine and cosine get computed once, when the angle changes. A node will keep its pose while nothing it depends on changes. The fields a step and a draw read move together so a node's pass touches fewer cache lines. Drawing into a `CommonBatch` will use that batch's own placement path.

Caching a pose is only worth doing if nobody can tell. So the kept pose and a freshly composed one must be the same numbers exactly, not just close. A tolerance would hide drift from a cached sine or from a different order of multiplication. I will compare raw bytes of the placement, the four colour floats and the packed colour. That comparison needs the pose struct to have no padding, which I expect from an all-float affine, a float[4] and a packed colour. To force a fresh composition without changing the result, I move the root one unit and back, then update by zero. That marks the root, so every node below recomposes, and the final numbers should match the kept ones.

The tree for this test has to hit the awkward cases. It needs keys that hold for several frames, next to keys that last a single frame. It needs a colour with partial alpha on both parent and child, so the multiplied colour and the premultiplied packed colour are both checked. It needs a negative x scale for a flip, a non-uniform scale, and rotations near ±170 degrees where interpolation may wrap. The child's own timeline runs on a different length from its parent's. I step with slightly uneven dt values so frame fractions vary. I run the whole sequence twice, interpolated and key by key, and play every node so child timelines advance too.

One trap is `setInterpolation`. If switching it on does not dirty the node, a kept key-by-key pose survives into the next update whenever the frame index has not changed. The second test pins this on the slide sprite. After half a frame without interpolation the child sits at x 0. After enabling interpolation and updating by zero it must sit about midway, near 5.

Other code has to follow. `worldMatrix()` will return by value instead of by reference, so any caller that keeps a reference or pointer to it needs a look. `setCrop` stops being inline, because the image source it feeds will probably be cached and must refresh. The affine type has to come into the header, and `CommonBatch` needs a forward declaration.

Draw output must also match between the batch's own placement path and the generic `ITextureBatch` matrix path. I will add a drawing test with a wrapper that forwards matrix draws to a second `CommonBatch`. With position, negative scale, rotation and a crop set, both batches should hold two quads with identical bytes.